The mail-receive screen and the LAN send code each carry their own private helper that shows the hourglass override cursor for the life of a scope. The two copies already differ: the send one forbids copying and the receive one does not. The send code also has its own local list of which event types count as user input. Both behaviours should live in one shared place so they cannot drift apart.

In the receive code, an anonymous-namespace `WaitCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. `StringGrid4Click` and `RunBrowser` use it to keep the hourglass up while a message is fetched or a document is opened. The LAN send file has a near-identical `BusyCursor` that deletes its copy operations, plus an `isInput` switch used by its event filter. I'm moving the cursor guard into `platform/ui/BusyCursor.h` and the input test into `platform/ui/UserInput.h` as `isUserInput`. Both callers then use one definition. I'm keeping the name `BusyCursor` because it is the more complete of the two copies.

The swap in the receive file should not change behaviour. The guard is still a const local that restores the cursor when the scope ends, including when `RunBrowser` shows its error dialog. The shared header probably needs to keep copying disabled, since a copied guard would restore the cursor twice. `isUserInput` has to cover the same event types as the old switch, mouse, key, shortcut, wheel and touch, so that the send filter drops exactly what it dropped before. A test should check that the override cursor stack depth returns to its prior value after the guard's scope ends. It should also check that `isUserInput` accepts those types and rejects others.